The render command assumes its input path is a model, so pointing it at a texture file fails or renders nothing useful. Users want to render a standalone texture to an image with the same render command, without first wrapping it in a model.

Today RunRender checks usage, builds a ViewerSettings (optionally loaded from options.settingsFile via TMemIni) and then follows the model path. The texture loader and upload headers are already pulled in, so texture support exists for models, but nothing looks at what kind of file options.path names. A texture path probably falls into model loading and fails there. I want to classify the path early, using the existing content-kind helper from platform/content_kind.h. If it reports ContentKind::kTexture, I hand off to a separate texture render routine that takes the same options and message stream.

I put the check right after the usage validation, so bad arguments still give exit code 2 before the handoff. It goes before settings loading, so the texture path handles settings itself if it needs them. The new texture_render.h and its implementation still have to be written. It probably needs to share the image writers and the output options. Tests should cover three cases: a texture path goes to the texture renderer and writes an image; a model path behaves as before; and invalid usage still returns 2 for both kinds.